Screen readers do not present the remote file list usefully. It is a virtual report-style list that can hold a very large number of entries, so an assistive tool cannot read its rows, cells, column headers, sort order or selection the way it would read a table. Blind users need to hear file names, sizes and dates by column, whether each entry is a folder or a file, which column the list is sorted by, and which row is selected and focused.

Right now CFileListCtrl is a virtual wxListCtrl. Its rows come from the ListEntry vector through OnGetItemText and OnGetItemImage, and nothing exists for them until they are drawn, so under GTK there are no cells for ATK to report. I am letting the control privately implement a table-source interface: row and column counts, cell text (reusing OnGetItemText, converted to UTF-8), header titles from GetColumn, a "Folder" or "File" kind from the row's kind, selection and focus from the item state, and the sort order. The source has to be connected to the window that actually holds the rows. wx's list draws them in a child window, the one that accepts focus, with the header as the other child, so I look that child up and fall back to the control itself if it is missing. I do not keep any per-row accessible objects, because with 100,000 entries that would cost as much as real rows.

Keeping it current needs a few hooks. SetEntries and Sort have to announce that the rows changed, and focus, select and deselect events have to report that focus moved, while still calling Skip so that wx handles them too. Sort also records the column and whether the direction is descending, so that only that column reports ascending or descending and every other column reports none. Before any sort, sortColumn is -1 and every column reports none. The test should walk the ATK tree down to the table and check 5 rows and 3 columns, header names, every cell against GetItemText, "Folder" as the first cell's description, "ascending" on the name header and "none" on the size header, and that selecting zeta.txt shows up as selected row 4. After a re-sort, the cells should read the rows in their new order.